InsertNode has grown into one long function that picks where a new element goes, opens up an empty parent, links the node among its siblings, computes its offsets and writes its text, all inline. The quick scan of a plain tag name is also written out twice, in OpenElement and in CloseElement. Both are hard to review and easy to let drift apart. Inserting and parsing should behave exactly as they do now, but be laid out in readable, separately testable steps.

Right now InsertNode measures the parent's name by hand into parentNameLeft and parentNameLength, since that name is only copied out when an empty parent has to open up. It then works out the offset: after `before`, at the first child's startOpen, at startClose + 2 of an empty parent, or at the parent's endOpen. After that it links the node, fills startClose, endOpen, endClose and nextMarkup, and writes "<tag/>\r\n" or "<tag>value</tag>\r\n". I want each of those to be its own private member. The name lookup returns a small NameSpan that stays empty when the index is 0 or at or beyond m_nextFree. The layout and writer steps take no object state, so they can be static. Separately, OpenElement's inline scan checks for a single-byte code page, a name character and no quote. CloseElement repeats part of that test under its own LeadByteTable() check. One PlainNameEnd helper, returning `first` when no plain name starts there, serves both.

The edge cases to keep are a zero-length value, which gives a self-closing element of tag length + 5, and the empty-parent expansion. A multibyte code page has to keep falling back to the tokenizer in both parse paths. Tests should check insertion before a sibling, as a first child, and into an empty parent, with and without text, and compare the resulting offsets. They should also check that mismatched or non-plain end-tag names still go through the slow path.